When an HTTP client disconnects, its completion request still waits in the queue and then generates until it finishes. That wastes slots and compute on output nobody reads. A queued request whose client has gone should be dropped, and a running one should stop early.

Today generation_request carries the prompt, sampling params, stop strings, an on_text callback, stats and the error, plus done, which is guarded by the engine mutex. Nothing in it lets the engine learn that the waiting client has left. A request that is still queued keeps its place and later takes a slot. A running one only stops early if a write through on_text fails, and that probably cannot happen while nothing is being written, for example during prompt processing or between keep-alives.

I add an optional callback, client_gone, to the request. It is a std::function returning bool, and it may be empty. The engine calls it on the worker thread, never with the engine mutex held, and it must not block. If it returns true before the request takes a slot, the request is dropped. If it returns true while the request runs, the request ends with finish reason "stop". I prefer an explicit probe over relying on on_text's return value because it also works while nothing is written.

generate, handle_completion and handle_messages need to pass the callback through. The Anthropic stream wires it to sink.is_writable and to the stream state's own client_gone. Tests should cover three cases: a gone client drops a queued request, a running request ends with "stop", and an empty callback behaves as before.